When the start-up cannot reach the personal master database, the "problem with the Network" message names no file and gives no reason. The setup page then shows empty path boxes, and its user list can look as if users are logged on, though nobody could read it. When a user locates a master file that is wrong, the "Incorrect File Selected!" question also names neither the file nor why it is wrong. If the user answers Yes and then cancels the file dialog, the question simply comes back.

I want:
- every one of these messages to name the file and the reason;
- the page to show the paths that were tried;
- cancelling to end the choice;
- a sound master that only cannot be written to be reported as such, not as a wrong file.

Today `networkTest` shows a fixed two-line text when the personal master is unreachable, then sets `BADPATH` and turns off the database buttons. It does not fill the path boxes. It does not touch the user list, so whatever that list shows is left standing, including a "logged on" state that was never read. `stopStartup`, the other early exit, only clears the busy pointer, sets `BADPATH` and applies the buttons. The wrong-file question on Locate Master Client Database is a constant with no path in it. In the current test, Yes followed by Cancel in the dialog brings the same question back, and then a No and the close question follow, three messages in all. Much of the detailed reasoning already exists in `whyNotSystemDb`, covering lock file, held open and password. It is only used for the system database, and the startup and locate texts never reach the user with it.

I mean to make `stopStartup` the single way out of a failed start-up. It will show the master paths and put `paths.system` in `txtUserMainDB`. It will also lock the user list through `users::ApplyUserListLock`, so `Frame1` is hidden and `cmdAddNew` disabled without any claim about who is logged on. `networkTest` then calls it before the message box, so the page already shows the paths while the message is open. The message keeps its two original lines and adds a line that names the personal master and the reason from the error, through a shared phrasing of path plus error. For a missing file that reads "it is not there. Put the file there, or choose the place where it is." A last line points to "Locate Master Client Database" for a moved file. I prefer one shared phrasing over another hand-written sentence here, because the backup and selection pages are moving to the same wording. Their tests now expect texts such as "the disk is full." with a following advice line, and "is no stand-alone client database".

For the locate path, the question becomes "Incorrect File Selected!", then the file, then "is no personal master database (Qarn2027Lan.mdb):", then the reason, then "Do you want to locate correct file?". The reason is, for instance, a password that does not match or a database of another kind that lacks the expected tables, or whatever other reason keeps it from being a system database. Yes followed by Cancel gives up the choice. There is no second question, and `paths.personal` stays as it was, as does `DBMPath.Txt`.

There is one edge case to handle. A sound master in a folder the account cannot write fails to open with a lock-file problem, not because it is the wrong file. Asking "locate correct file?" would send the user hunting for a file they already have. That case should produce one message titled "Database cannot be written", starting by naming the file as a sound personal master database that the program cannot write, then giving the lock-file explanation and "Give the account that right there". No question follows, and the path is taken.

The tests have to pin all of this down:
- The network test checks the full message text including the path, the title and style 48, and the three path boxes. It also checks that `txtUserMainDB` is not empty, that `Frame1` is hidden and that `cmdAddNew` is disabled.
- The wrong-master test checks exactly one message with the other-kind reason, two dialogs, an unchanged path file and an unchanged `paths.personal`.
- A new test copies the master into a folder set to 0755 with the file at 0666. It opens up the test folder and the path file, then runs unprivileged, since root would write anywhere. It checks the message prefix, the title, the taken path and that nothing unexpected was queued, and prints the messages on failure.
- The two wrong-file tests elsewhere check the path-bearing prefix, the password reason or `notSystemDbBecause`, and the fixed ending.

Other pages that share this question, such as the import selection, need the same Cancel behaviour. Their tests should be checked to agree with it.